The archive stores surveys, but nobody can search it for holes by their acceptance verdict. The command-line list shows everything, so finding the holes that failed acceptance means opening them one by one. The list should accept a verdict filter, `--verdict`, that takes either the Chinese wording (合格, 不合格, 未验收) or the English one (pass, fail, none). The JSON output should report each hole's verdict in the English form, along with its count of findings. An unknown verdict word should make the command fail with exit status 1 and name the offending word.

Today the CLI test suite for the archive covers import, list, export and history, plus the failure exit codes. It has no way to ask the archive which holes passed or failed acceptance. Around this, the archive is being taught to keep a judged verdict with each revision, alongside the existing count of flagged stations. The archive tests, the dialog tests and the archive source all move toward storing verdict, reasons and findings. The command line needs to expose this too, and I want a CLI test that fixes the contract.

To get holes with differing verdicts, I judge `TwoHoleSurvey()` with empty `AcceptanceRules`. That gives each hole's `endTotal`. I then set `maxTotal` halfway between the two, so exactly one hole passes, and I assert the two end totals differ so the setup cannot silently collapse. Which name passes depends on which total is lower, so I compute `passing` and `failing` rather than hard-coding K1. I import a second copy of the survey with no rules as "free". Its holes should come out as "none", which checks that an unjudged survey is distinguished from a failing one.

I write the cases as a table covering each verdict in both wordings. Each case lists the expected site/name pairs in list order, and the "none" case expects free/K1 before free/孔2. For every returned hole I check that the JSON `verdict` is the English canonical word, whichever word was typed. I considered hard-coding a findings number, but the archive already exposes `flaggedStations` through `List`. So I open the archive directly, map each hole id to its flagged count, and compare `findings` against that. This assumes the JSON id is the string "h" followed by the numeric id, which I need to confirm against the list output. This keeps the test tied to what the archive stores rather than to the quality checks' current thresholds.

Edge cases: the Chinese arguments go through the shell command string, so the CLI has to take UTF-8 arguments intact. An unrecognised word such as "maybe" must give status 1 and an error that names the word, rather than an empty list. That matches the existing convention that failures exit 1 with a reason.

Besides the test, the CLI's list command needs the verdict option, with parsing that maps both vocabularies to one value, and the JSON writer needs `verdict` and `findings` fields. The archive's `List` probably needs a verdict filter passed down to the query. I add the `<map>` include for the flagged-count map and `core/acceptance.h` for the judging helpers used in the setup.